The textual snapshot of the supply state is assembled from two separate arrays: monitors first, then the kV and mA setpoints. Its index offsets are hard-coded. The snapshot should list every measured quantity in one consistent order that follows the quantity table, so it stays correct as quantities are added or reordered.

Right now `items()` loops `i` from 0 to `MonitorCount + 2`. It reads `now.monitors[i]` while `i < 5` and `now.setpoints[i - 5]` after that, and emits `r<i>=text/count/value` for each. The literal 5 and the "+ 2" both assume a monitor count and exactly two setpoints, and nothing ties them to the real array sizes. Elsewhere the sample is moving to a single `readings` array indexed by `Quantity`: the tests now write `readings[int(Quantity::KvMonitor)]` and friends, and trend points are indexed with `p[Quantity::KvMonitor]`. The split arrays are going away, so this loop has to follow. The simple fix is to iterate `0..QuantityCount` over `now.readings[i]`. I prefer that to keeping a separate monitor/setpoint branch, because the table order becomes the only source of truth.

One edge case matters. If `Quantity` puts monitors before setpoints in the old order, the `r0..rN` labels keep their meaning. If not, the index behind a label shifts, and any tests comparing these strings need updating. Probably that is worth checking against the enum. A test should pin down that every quantity appears once, in table order, with its text, count and value.